The data-table XML reader keeps track of the currently open container (column/row attributes, data cells, or a vardef) as a raw tag-name string. It then has to map that string back to a tag on every element it processes. The container should be tracked as a tag value throughout, so the reader is simpler and cannot disagree with itself.

Right now ParseXml stores the open container as a std::string, either empty or E.Name. It tests emptiness to tell whether a container is open and compares names when an end tag arrives. ProcessXmlTag then takes that string as ContainerTag and converts it back with DTXmlTagOf on every call, treating an empty string as xmlInvalid. So the same fact lives in two forms and gets translated per element. I want to hold a TDTxmlTags in ParseXml instead, with xmlInvalid meaning none. When a container opens I assign the already-classified Tag, and I pass that value straight through.

This changes the ProcessXmlTag declaration in the header and its comment, plus every emptiness test in ParseXml: the table end tag, the container openers, and xmlVarType. For closing, I compare E.Name with kTagNames indexed by the container. That depends on kTagNames holding the same spelling that produced Tag, which I should double-check. Tests should pin three cases: nested containers are still rejected, a container or vardef closes correctly, and an unclosed container before the table end fails.